The geometry bindings and the cluster bindings each carry their own private copies of the same small helpers. These copies name a batch row for error messages, copy a row out of a strided batch and store one back, turn a one-point batch into a NumPy scalar, and set the NaN value written for a failed point. Each file also builds its result named tuple by hand. The copies have already drifted apart in their comments and small structure, and any fix now has to be made twice. The wanted outcome is one shared definition of this behaviour, with every Python-visible result unchanged.

Right now the geometry file defines kNaN, row_name, copy_row, store_row and per_point inside its anonymous namespace. The cluster file defines its own kNaN, row_name, a row accessor, copy_row, store_row and per_point. The bodies do the same thing, and only the comments and the small row() helper differ. Both registration functions import collections.namedtuple, build the type, and then set __module__ to "velmora" and __doc__ by hand. project_on_triangle fills a failed projection's point and weights with NaN. ClusterGroup.interpolate does the same for a failed point's device values and distance.

I want to move this into the shared binding header and its source, next to shape_text and the Rows helpers. row_name and per_point become declared functions there. copy_row and store_row become templates over T, because they are plain strided loops and the header is where Rows<T> already lives. The failure value becomes a single constexpr, kFailedValue, holding quiet NaN. Naming it for its role rather than kNaN states in one place what a failed point's outputs hold. The header then needs <limits> for that constant and <initializer_list> for the next helper.

For the named tuples I am adding a named_tuple(name, fields, doc) helper. It builds the field list, calls collections.namedtuple, and sets __module__ and __doc__. One alternative would be to leave each registration function to build its type inline and share only the row helpers. But the __module__ assignment is exactly the kind of step that is easy to forget on the next result type, so it should live in the helper. Passing the fields as an initializer_list of C strings keeps the call sites short, and the helper turns them into a py::list. namedtuple accepts a list as well as the tuple it gets today, so I expect the field order and names to come out the same.

Since these helpers are no longer file-local, their declarations have to appear exactly once, in the header. The names row_name, copy_row and store_row must not be redefined in any anonymous namespace that still includes the header, or calls would become ambiguous. The removed cluster-side row() accessor has no other callers that I know of, but I should grep before deleting it. The other binding files probably have similar copies, and they need a look so they can be switched over the same way. The templated copy_row now deduces T from both the Rows and the pointer argument. Every existing call passes Rows<double> with a double buffer, so deduction works.

Tests should pin the outward behaviour. TriangleProjection and ClusterInterpolation keep __module__ equal to "velmora", their field order, and their docstrings. A single point given as shape (3,) still yields NumPy scalars for distance and status, while batches return arrays. Failed points still give NaN in point, weights and device, and NaN distance except -1e20 along a direction, with status -1. An error for a bad row in a batched input should still name it the way NumPy indexes it, such as "lab[2, 5]".